The interop tests check folders, variables, backups and screenshots against the outside link library, but they never touch Flash. For any model that has Flash, nothing confirms that the library can exchange data with our virtual calculator in the ways that matter. It should be able to send an application and a system, list the applications, receive an application back unchanged, and read the ID list, the clock and the certificate. Without such a test, a Flash exchange that the real library rejects can go unnoticed. Models without Flash should skip the test, not fail it.

The interop suite drives the peer tool over a link to our virtual calculator. It compares listings through the `variables` helper, which splits each listing line on tabs. It skips short lines and lines whose first field ends in a backslash, which is our line for an empty folder. Every other line is taken as `folder\name` with a type and an optional archived flag. Nothing in the suite exercises Flash, although the calculator now has a Flash side that holds applications, an OS version, a hardware revision and a clock. A later model also starts out with a demo application.

Once the calculator has applications, the library's listing probably includes them too. They sit in no folder, so their first field has no backslash. Unless the helper drops them, any test comparing variable sets before and after an exchange would see extra entries it did not expect. So I make `variables` also skip a line whose first field contains no backslash. This is narrower than filtering by type, which I cannot be sure the library reports consistently for applications.

The new `Flash` test skips when the model's `flashdevice` is zero. Otherwise it builds an application and a system from the flash sample helpers and writes them with `writeflashfile`. The application is 70000 bytes, so it spans more than one 64 KiB block and the block-continuation path gets exercised. The test sends the application and then checks that `apps` lists both `demoapp` and `tool`. It receives `tool` back and compares the payload bytes with what was sent, which is the strongest check that the round trip preserves data. It then checks several things. `idlist` must succeed with at least 14 bytes of output. `clock` must start with "20", a year. `cert` must succeed. Finally it sends the system and checks that `version` starts with "os 3.11", matching the 3.11 sample system, so the version the library reads back reflects the upgrade.

Ordering matters. The system goes last, because a broken-off system transfer leaves the calculator waiting and refusing other requests, and that would spoil the earlier steps. The application and system sends get a 50-second timeout, given how large they are. The clock check assumes the calculator has a clock. It came with OS 2.08 and only on the second hardware revision and later, so this needs a look at how the test fixture configures the OS and hardware of a fresh calculator. Other interop tests that compare `ourlisting()` should keep working, because the demo application does not affect the variable set.